Small text helpers are copied across the code base. This file has its own Unicode-aware trim and whitespace normalizer plus ASCII case-insensitive equality and substring checks. The graphics rows code has its own ASCII lowercase comparison. The painting code and the lower-casing code each have their own UTF-8 decoder, and the lower-casing code also has its own encoder. The copies drift apart in how strict they are about malformed input. Each of these text operations should live in one shared place that every caller uses, so fixes land once. Behaviour callers see should not change.

This file defines, inside its anonymous namespace, `space_length`, `for_each_word`, `ascii_lower`, `equals_lower` and `contains_lower`. It also exports `trim` and `normalize_spaces`, which are declared in its header under a comment listing the Unicode White_Space code points. `parse_number` calls `trim` on its input. `is_placeholder` uses `equals_lower` against "unknown", "o.e.m." and "none", and `contains_lower` against four product-filler phrases. The graphics code keeps a second `ascii_lower` for `same_adapter_name`. The paint code and the lower-case code each carry their own UTF-8 decoder, and they are not equally strict. `first_code_point` does not reject overlong forms or surrogates, while `decode` does.

The problem is duplication, not one broken call. Any one of these helpers could fix a bug that the others would still have. The cleanest fix is a shared text header that owns trim, whitespace normalization and the ASCII case-insensitive comparisons. UTF-8 decoding and encoding should go in a separate shared header. I could move `for_each_word` and friends into the header of this file and have the graphics code include it. But that header is about number parsing and placeholders, and the paint code has no reason to depend on it. A separate base module keeps the dependencies in the right direction.

In this file I delete the moved helpers and the exported `trim` and `normalize_spaces`, then include the shared text header. `parse_number` keeps calling `trim` unqualified, which still works if the shared version lives in the same `kestro` namespace. That needs a check. `is_placeholder` switches to `equals_ignoring_ascii_case` and `contains_ignoring_ascii_case`. In the old `equals_lower`, only the text side is lowered, and each literal is already lowercase, so a symmetric comparison gives the same result. The new names read more honestly, because they say the comparison is ASCII-only. The header drops its declarations of `trim` and `normalize_spaces`. Any caller that got them through this header now has to include the shared text header, which I need to look at.

The other callers move over as well. `same_adapter_name` becomes a single call to `equals_ignoring_ascii_case`. `is_icon_caption` uses `decode_utf8` and checks `valid` and the private-use range. The lower-case code uses `decode_utf8` and `append_utf8`. In that code an invalid step now pushes `step.length` raw bytes instead of exactly one, so the shared decoder's idea of invalid-sequence length decides how many bytes go through unchanged. The output bytes should be the same as long as those raw units still count as uncased, but that needs a look. `is_icon_caption` also has to guard the empty case itself before decoding.

The edge cases I care about are in the whitespace logic, which has to move unchanged. Only exact well-formed encodings of White_Space count as space. A truncated 0xC2 or a three-byte lead near the end must neither match nor read past `end`. Stepping byte by byte over non-space is sound because space lead bytes are never continuation bytes. `trim` of all-space text returns an empty view at the end of the input, not a null view.

Tests should pin the following. `trim` and `normalize_spaces` should handle each listed White_Space code point, truncated sequences at the end, and text that is all space. `is_placeholder` should match mixed-case "UNKNOWN" and "O.E.M.", match phrases embedded in longer text, and treat empty text as a placeholder. `same_adapter_name` should ignore case but reject different lengths. `is_icon_caption` should reject empty, malformed and out-of-range first characters. `lower_case` should pass malformed bytes through unchanged.